Saving the definition files undoes the user's edits. In a sorted list, an entry the user disabled by putting "/" in front of it comes back: the save writes the run's enabled form next to it, so after one save the entry is active again. A file's head is also replaced with a freshly built one whenever it is not exactly the usual four lines, so extra or blank head lines are lost. A save should keep the user's choices. A disabled entry stays disabled and is written once, and the head stays as written. Only what is missing comes from the run.

Today the save path reads each file with SplitDefinitionFile into plain strings plus a parallel entryLines vector. MergedDefinitionText then merges and renders it. For sorted lists, MergeSorted builds the `have` set from the file's entries verbatim. A disabled entry is stored as "/foo", so the run's "foo" is not found in the set and gets appended. After sorting, the file holds both "/foo" and "foo", and the user's disable is gone. The label branch already skips entries starting with '/' when collecting places, so only the plain-entry lookup is wrong. The fix is that a disabled entry counts as present in both forms: I insert both the text and the text after its first "/" into `have`. A file that holds both "/x" and "x" keeps both, as the user wrote them.

The head has a similar problem. The file's head is kept only when it has exactly kDefinitionHeadLines lines ending in the "/# ---" rule, and, for IO registers, when it names an MCU or matches the run's. Anything else is rebuilt through FreshHead, which throws away whatever extra lines the user had. I'd rather keep every line of the head and leave the decision of what to write to one place, HeadToWrite, given the head and the MCU entries in force. For IO registers, the file's MCU entries give way to the run's only when they name no MCU. NamesAnMcu should also treat an empty mcuHead as naming none, because a file object built without parsing carries no MCU entries, and comparing that empty list to ReadMCUHead("") would wrongly count as a user MCU.

Patching strings in place would not hold up, so I want one representation that carries each entry with its file line and knows whether it is disabled. That representation is read once, merged, and then serialized. The parallel entryLines vector is easy to get out of step with the entries; once merging reorders or pads them, the lines no longer match. So MergeSorted and MergePositional work on UserEntry values. Run entries and default entries get line 0. MergePositional takes the file by value and moves the user's entries into their positions instead of copying them. Sorting needs a comparator on the text, and I use stable_sort so the order of ties is deterministic. Merge returns the whole file, and Serialize turns it into text. With one merged object per file, loading and saving can share the same reading code.

Loading then goes through ReadUserDefinitions, which collects the warnings per file through FileWarnings, and LoadDefinitionFiles hands each parsed file to LoadUserFile. The header list stays exactly as the user wrote it. A missing file gets a fresh head and the run's entries, with the run's MCU entries for IO registers. The merge clears `problems`, since they describe the file as read, not as it will be written.

Other code has to follow. The parser and its struct move to the new names and types, ReadDefinitionFile takes Texts(), and DefinitionLists needs LoadUserFile. FreshHead and HeadToWrite need a home outside this unnamed namespace. Callers of the old MergedDefinitionText overloads probably need a look.

Tests should pin these cases down:
- A sorted file containing "/foo", saved with "foo" in the run, keeps "/foo" once and gains no "foo".
- A disabled label does not suppress the run's label for that place.
- A head with extra or blank lines survives a save unchanged.
- An IO registers file with no MCU takes the run's MCU and the run's register count.
- Parse results still report the same entries, line numbers, problems and rewritable flag as before.